Looking up a row by key in the list view, and fetching a player's cached key during list refreshes, both go through an out-of-line call every time, even though they run once per row on the refresh path. These lookups should be as cheap as possible at their call sites, with exactly the same results as today.

Today `ListView::findKey(const Key&)` lives in the source file. It returns -1 for an empty key text. Otherwise it probes `slots_` linearly from `hash & mask`, stops with -1 at the first slot whose stamp isn't `stamp_`, and returns the row on a hash and text match. `keyText` and `subItem` each keep their own function-local empty `QString`, so every miss goes through a static-init guard check. `ListRefresh::keyOf` does its cache check and the rebuild in one out-of-line function. I'll move the `findKey` body into the class so callers can inline it. I'll replace both local statics with one class-level `kNoText`, defined once in the source file. That lets `keyText` become an inline one-liner, and `subItem` returns the same constant.

For `keyOf`, only the hit path is small and hot. So I'll split it. An inline check handles the hit and tolerates an empty `keys_` on the first call. A separate out-of-line `makeKey` handles the miss: it sizes `keys_` and rebuilds the slot unconditionally, since its caller has already ruled out a hit. The power-of-two `static_assert` moves into the inline part.

Tests should pin down that nothing observable changes:
- `findKey` returns -1 for an empty key, an absent key, and any key after a clear.
- Unfilled keys and sub-items read as empty.
- `keyOf` gives the right key for a repeated id and for two ids that share a slot.